A return against a bill can credit more than the bill charged for the goods that came back. Today we only check that no more units come back than were sold. A return priced at today's rate, without the bill's discount, or with tax the bill never charged is stored as it is, and it overpays the party. This should be refused whatever screen made the return. Across all returns against a bill, no item should credit more than the bill charged for those units, and the total should stay within the bill's total, allowing for paisa rounding. Editing a bill must not break this for returns already made against it.

Today the returns rules in this file check quantities against `_returnable` and settle the returned bill in `_settleReturnedBill`. When a bill is edited, `_checkStillCoversReturns` confirms that the bill still holds at least the units each return took back. Nothing compares money. A return line stores its own `rate_applied`, `discount_amount` and the return's `total_amount`, so a return built at the item's current price, or one that ignores a bill-level discount, passes every check. It then credits the party more than they ever paid. This matters because the one-step return takes its figures from the bill, but other screens can build a return line by line.

I will value every line from the stored rows alone, not from whatever the screen worked out. A line's value is its rate less its own discount, times its quantity. On top of that it takes its share of the header discount and its share of what the total adds to the lines, which is GST when prices exclude tax. I split that added part by the tax each line bears, using the item's `tax_rate_percent`. When nothing is taxed I split it by amount. These values then add up to the header's total however it was rounded. A return valued the same way can be compared like for like with the bill. Recomputing tax from rates instead would drift from what was actually stored and charged.

For each item the bound is what the bill charged for that many units. When an item sits on several lines at different prices, I take its dearest units first, so a fair return is never refused. The check sums over every return against the bill. With a new return I check only the items in that return, since earlier returns already passed. A return with no lines, or one whose total does not match its lines, is still held to the bill's total. I allow 0.02 per return for paisa rounding. I will keep `returns == 0` as "nothing to check". The refusal names the item, or the bill number for the total. It also says the most the new return could still credit, which is what was charged minus what earlier returns already took, floored at zero. This uses the `returnAboveCharged` message.

The check is split in two. A helper, `_creditAbove`, answers the question. `_checkReturnValue` looks up the returned bill and its lines and throws. It runs inside `_settleReturnedBill` before the pending amount is lowered, with the return's own id excluded so that rewriting a return does not count it twice. `_checkStillCoversReturns` also calls the helper with no new return: an edit that cheapens the bill below what its returns credited gets the existing `_billHasReturn` refusal.

The one-step return in `saveReturn` has to change too. It builds the remaining bill from the original header less what earlier returns took. If the whole bill discount stays on fewer lines, the remaining lines would be undervalued and a correct return could trip the new check. So the remaining bill keeps only the share of the discount that matches the remaining line value divided by the sold line value, and only when that sold value is positive.

Tests should pin several cases. A return at a higher rate than billed is refused, and so is one that drops a bill discount or adds tax on an untaxed item. A full one-step return after a partial one passes. Two partial returns whose sum exceeds an item's charge are refused on the second, with the right amount left in the message. An item billed on two lines at different rates allows the dearest units. A return with no lines above the bill total is refused by bill number. Editing a bill's rate down beneath a stored return's credit is refused.